The generated-list test only checks that each address agrees with the reference. It never checks that the generator actually produces varied input. It could pass on lists that are all junk, or contain no IPs or IDNs. Suffix lookups now go through a per-thread cache, so that agreement check needs to be shown to cover real variety.

Today AddressesAgreeWithTheReference runs twenty seeds of 300 generated lines each through expectSameAddress and stops at the first failure. Passing says nothing about what was compared. If the generator drifted toward lines the reference rejects, the test would stay green while checking almost nothing. That matters more now that registrableDomain and publicSuffix answer from a thread_local slot table keyed by hash. I want the test to show it hits many hosts, repeated ones, and multi-label suffixes, so the cache's copy-and-compare logic really gets exercised. While I'm here, the early-return guard calls both HasFatalFailure and HasFailure. HasFailure already covers fatal failures, so one call is enough.

For each line I ask reference(line, false) for the expected result. I count no-host lines, hosts, IPs, keys containing "xn--", and suffixes that contain a dot. Then I assert a floor for each after the loops. The floors stay loose (300, 2000, 200, 500, 400 out of 6000 lines) so that changes to the generator don't break them, while a generator that collapses to one kind still fails. The counts only run on lines that already agreed, so a mismatch still returns early, before any floor is checked.